If someone who can write into a chunk folder puts a symbolic link where a training run keeps one of its names (the manifest, a chunk file, a temporary, the download cache folder), the next run follows it and writes somewhere else. Such a run should stop at the start with a message naming that entry, and leave the link's target as it was. Separately, the error for a chunk folder that cannot be created should also give the system's reason.

Today the chunk folder code finds its files with directory_iterator's is_regular_file, which follows links, so a link to a regular file counts as an owned chunk file. It may then be removed or overwritten, and a linked cache folder is entered. create_chunk_folder reports only "Failed to create chunk dir: " plus the path, with no cause. I am adding a check that the train run calls right after it takes the folder lock and before inspect_chunk_folder. That way nothing is read or changed while a bad entry exists. The check reuses the shared helpers in base/owned_entries.h, the same ones the output folder check uses, instead of each caller testing entries itself. It passes remote_cache_dir to check_owned_entry as a folder, and it passes the existing classify predicate to check_owned_files. As a backstop, owned_files should read symlink_status.

For the error messages, I append system_reason(ec.value()) when create_directories fails, and also when removing an old chunk folder file fails. The header comment has to describe the new message form. Tests should pin down the full text, for example ": Not a directory" when a parent is a file. They should also place a link at each kept name, for a new folder, after a finished run, on resume, and with a web input. Each case must stop with "symbolic link in place of a job file/folder, not followed: ", and the target's bytes must stay unchanged.